Several test files each define their own copy of a small output struct and a calcula_pareja wrapper around calcula. The copies have drifted apart: they hardcode different state numbers and start their outputs at different sentinel values (-7 in some, 0 in another). So the same test idiom means slightly different things from file to file, and any change to calcula's signature has to be made in every copy. The grid tests should use one shared way of calling calcula for a pair, so all suites read and check results the same way.

Right now this grid test file declares, in its anonymous namespace, a struct salida with r starting at -100 and every float output and fase starting at -7. Next to it sits a calcula_pareja that calls calcula with state 1 and writes each output into that struct. The other calcula suites carry nearly identical copies that call state 3, and the accuracy suite's copy starts its outputs at 0 rather than -7. That difference is what worries me. A check that an output was left untouched only means something if the starting value can't be mistaken for a real result, and 0 is a believable value for several properties.

The cleanup is to drop the local copy here and use the shared salida_calcula and calcula_pareja, which probably sit beside entorno_agua. The other two suites pick their state by setting estado_calculado = 3 in their fixture constructors. I could keep a thin local wrapper that passes 1 explicitly, but that brings back the duplication I'm trying to remove. The call sites stay as they are; only the declared type changes to salida_calcula in the parabola-row test, the vapour-side isotherm test, and the 240 bar isotherm test. This fixture sets no estado_calculado, so I still need to check that the shared default is 1. If it isn't, any assertion on message text that includes the state number would change here, and the prueba_rejilla constructor would have to set it.

I also need to check the sentinel values the shared salida_calcula starts from. If a rejection test expects the outputs to stay untouched, it should still be able to tell an untouched field from one that calcula wrote. The existing assertions need no changes: r.r equal to 0, the phase, the nearness checks on h and p, and the p ≤ 240 bar bound. Rebuilding the three suites and seeing the same passes, failures and skips (such as the skip when the Python iapws library is missing) shows the shared helper behaves like the old copies.